Writing a file spends much of its time on building each record's line. Completing a line with its text column still requires the record line to expose a plain std::string, which blocks changing how that line stores its characters. Completing lines should work directly on the record line, with byte-identical output for every record.

Today SondRad takes a std::string holding the numbers part. If the string is shorter than kolumn, it pads it with blanks up to kolumn. If it is longer, its last character is not a blank, and the text is non-empty, it appends one blank. It then appends up to size characters of text (via strnlen) and an LF. The block writer and the line-comparison path reach this through rad.Bytes(). RecordLine is moving to a buffer sized to its room with a separate length, so it can no longer hand out a std::string&, and Bytes() and Str() go away.

I'll make SondRad take the RecordLine itself and express the same rules through its Size(), Back(), padding, Blank() and Text(). Back() needs a non-empty line. It is only reached when Size() > kolumn, so the line has at least one character. I'll keep the std::string overload for any remaining callers. Rather than duplicate the rules, it copies the string into a RecordLine, completes it, and assigns back. That extra copy is acceptable off the save path. The header needs the new declaration, and the block's writer and comparison should pass the line directly. They should use CStr() and View(), with the comparison dropping the LF through a view. Tests should pin down the four cases:
- a line padded up to the column,
- a line of exactly kolumn characters getting no blank,
- a longer line ending in a digit getting one blank,
- an empty text adding no blank.

Each case should end in LF, and both overloads should produce identical output.